The audio test files each carry their own copy of the same setup: forcing SDL's dummy audio driver through the environment, and a helper that polls a condition until a deadline. The copies can drift apart, and every new audio test would need yet another. The audio tests should share one definition of both instead.

Right now this test file and the compressed-sound test file each define, in an anonymous namespace, a `kDummyDriver` constant initialised by `setenv("SDL_AUDIODRIVER", "dummy", 1)`. Each also defines a `pollFor` that checks `done()` every 10 ms until the deadline and then calls `done()` one last time. The two copies are identical. I want a single header, `audio_support.h`, holding both in an `audiotest` namespace, and each test file brings them in with using-declarations so the call sites stay unchanged.

The header include goes first, before the engine and AppDelegate headers, so nothing else gets pulled in ahead of it. What needs care is when the setenv runs: it must happen before SDL's audio subsystem starts. As a namespace-scope constant it runs during static initialisation, so I probably want it inline in the header, so there is one definition across the test binaries. The header also needs `<functional>`, `<chrono>`, `<thread>` and `<cstdlib>` itself. No new test is needed. The existing audio tests must still pass on the dummy driver, and that shows the environment is set in time.